The application state is one flat bag of fields with legacy names like ActionBusy, TaskInProgress, bSkipBlank and EraseInProgress. Run-gating flags, shell/UI options and settings all sit side by side. That makes it hard to see which flags guard re-entry and which describe the shell. We want the state grouped by concern with consistent names, and the erase action moved over to it, with unchanged behaviour.

Today EraseAction::StartErase wraps RunErase in FlagGuards on state.ActionBusy and state.TaskInProgress. EraseAction::process checks state.bSkipBlank before skipping a blank disc. It sets state.EraseInProgress to true around StartEraseDisc and back to false before unlocking the medium. AppState is being split into a gate part (actionBusy, taskInProgress, modalDialogOpen), a shell part (skipBlankDiscs, eraseInProgress, driveInUse) and a context that holds devices and settings behind accessors. So this file has to move to state.gate.* and state.shell.*.

I'm renaming in place rather than adding forwarding accessors under the old names. Keeping both would leave two spellings for the same flag, and the point is that only one reads clearly. The guard pairing and order stay exactly as they are, as does the reset of eraseInProgress before unlockMedium. A reader that still names the old field would then fail to build.

The backup and restore actions, and the erase tests, need the same renames. The tests also reach device limits through state.context.editDevices(). The tests should still pin that every busy, task, drive-in-use, erase and modal flag is false after a run, and the busy and task flags after a cancelled prompt. They should show that eraseInProgress is false whatever the outcome, that a Stop during an erase is seen through shell.eraseInProgress, and that the skip-blank option is honoured only when ticked.